Switching the interface language only works when the "orva" catalogue for that locale is installed in Qt's translations directory. Without it, the texts silently stay English. The program should fall back on its own built-in catalogue, while an installed catalogue still takes precedence so packaged updates can replace texts.

Right now `Translator::translate` removes the translator and computes the directory straight from `QLibraryInfo::TranslationsPath`. It then loads "orva" with the "_" prefix for the locale and installs the translator regardless of whether the load succeeded. If no installed catalogue exists, the translator is empty and everything shows in English, even though a catalogue could ship embedded in the program's resources. My plan is to try the installed directory first and, only if that load fails, retry from the embedded ":/i18n" resource path. Loading the installed catalogue first lets a packaged update win over the built-in texts. Loading by the name "orva" also means a catalogue for an unrelated program name never gets picked up.

The tests currently depend on whatever this machine has installed. So I'm making the installed-catalogue directory settable: it defaults to Qt's translations path, and the test fixture points it at an empty temporary directory. The tests should pin down four things. With nothing installed, the built-in Greek catalogue is used. An installed orva_el.qm wins over it. A file named for another program is ignored. Switching to "en" returns to English. A further test should check that the default directory matches Qt's translations path. The resource embedding and the INSTALLED_CATALOGUE test file still need to be set up in the build.